The unit tests for typed records (text, page counting, font fields) repeat many ordinary cases that the engine and end-to-end tests already cover through the simulated host. Examples are plain non-empty text, non-ASCII text, a text record under a two-part key, contiguous page runs and empty or Latin-1 font names. The duplication makes the tables longer and means every behaviour change has to be edited in several places. The unit tables should keep only the boundary and failure cases that the higher-level tests cannot easily reach, and the rest of the suite should still pin the same behaviour.

Today the LoadText table mixes two kinds of rows. Some probe real boundaries: a missing terminator, a size shorter than the stored text, a size that grows on the second load, a missing record, a failing second load, and impossible sizes such as 0xFFFFFFFF and 0x7FFFFFFF. Others only restate the common path, such as a lone terminator, a run of non-ASCII units, a zero size with one load, or 0x80000000 next to the other large sizes. There is also a separate test that loads and saves a text record under RecordKey{3, 2} and checks the key halves and the saved bytes. CountPages has rows for complete runs of one and three pages, and the font table has empty and Latin-1 names.

My understanding is that the engine and end-to-end tests drive these same entry points through the simulated host. They should therefore already exercise ordinary text round-trips, keyed records, normal page runs and ordinary font names. I still need to check each case I drop against those suites rather than assume it. The callback binding tests need the same pruning: rows for calls the simulated host answers (current and next document, window count, current window, start edit, raw load and save) can go. The file's header comment should say that those calls are covered elsewhere, so a reader does not think they are untested.

I prefer deleting rows to moving them or turning them into shared fixtures. The table-driven layout already makes each remaining row state one distinct rule, and the comments beside the kept rows name that rule. A leaner table makes it clearer which behaviours are the contract. The alternative is to keep everything here and thin out the end-to-end tests, but those tests check the host interaction as a whole, which a fake host cannot.

Edge cases decide what stays. In LoadText I keep the text with an inner zero (u"ab\0cd\0" yields u"ab"), the unterminated record, the truncating size, the distrusted larger size, and both the absent-record and failed-second-load rows. I keep 0xFFFFFFFF and 0x7FFFFFFF as the impossible sizes and drop 0x80000000. I should make sure the size check does not single out exactly that value, or the row is still needed. In CountPages I keep the empty set, a set missing page 1, and a gap after page 2 (expecting 2). These show that counting stops at the first missing page, not at the largest page. The rows I drop only show the count of a complete run. In fonts I keep an ordinary name with its number and the 36-byte name with no terminator. The latter shows that reading stays within the record. Before dropping the Latin-1 name row, I should confirm that byte-to-unit widening is checked somewhere else.

Other edits follow from this. With the raw load row gone, the file-scope size variable in the callback binding test has no user and should go too. The FontNameToNum row stays and is only reflowed. Both header comments and trace lines have to stay consistent, and SCOPED_TRACE(row.line) still identifies each row.

What the remaining tests must still pin is the bounded load: ask for the size, refuse impossible sizes before allocating, take units only up to the first zero or the given size, and leave the output unchanged on failure. They must also pin that page counting stops at the first missing page and that font names are read within 36 bytes. After pruning, I will run the whole suite to confirm that nothing the unit rows covered alone has been lost.